The central store's records table does not yet keep what the site knows about each record. A record pushed from a site has no required link to the download it came from and no sequence number within that download. Its uniqueness also ignores the record kind, so two kinds with the same run and position on one machine would collide. The tests that seed records still write the old shape. Records should arrive complete and linked to their download so that central data matches each site's store.

Right now icbus.records has an optional download_id, and the unique key is (site, bus, machine, run, position). The test helper OneRecord builds rows with a null download id, kind "window", and a received_at timestamp without milliseconds. The permissions test inserts raw SQL in that same column order. Once the schema makes the download a non-null column, adds a sequence column, and puts kind into the unique key, these fixtures stop matching. Every positional row and every INSERT column list has to move with the schema.

I am changing the schema to keep the download and the sequence as mandatory columns. That is better than leaving the download nullable and filling it in later, because a record with no download breaks the link I want central to keep. Kind goes into the unique constraint because the terminal's identity for a record is kind, run and position. The downloads table gains run, a received count and an error text. The events column kind becomes type, which keeps it apart from the record kind. Times stay UTC. The fixtures now send millisecond timestamps, probably to match how the site formats them.

In the tests, OneRecord passes the local id as both record id and sequence, with download "1" and kind "consumption". The permission test's INSERT lists site, local_id, download, sequence. Its expected codes stay the same: success for the owner, and 42501 for a foreign site, for a stranger, and for UPDATE, DELETE or TRUNCATE. Columns in the push-side fixtures shift by one index, and the parameter-split comment drops to 6553 rows per statement at 10 values a record.